The new email-sender tests need to run the Python SMTP peer in its "slow" mode and read its state back. Today the code that starts that peer and makes the test certificates exists only inside the SMTP delivery test. The goal is to share it with every mail test that needs a helper server, without each test keeping its own copy.

The SMTP delivery test has a private Peer class in an anonymous namespace. It starts /usr/bin/python3 on SMTP_PEER with the given arguments and forwards stderr. It waits up to 30 s for the process to start, then polls every 20 ms for DIR/port. Polling stops once the file appears, 30 s pass, or the process stops running. It then reads the port, and start() fails if the port is zero. The destructor kills the process and waits for it to finish. Certificate making is a bare QProcess::execute of "makeca" in that test. The email-sender tests now want the same thing for a slow server, plus a view of DIR/slow.json, so I am moving the class into the shared mail-peer helper as PeerProcess.

PeerProcess keeps the old behaviour and gains slowState(), which parses slow.json into a QJsonObject. It returns an empty object if the file is missing. makeTestCertificates() wraps makeca and returns true only on exit code 0. The class owns a QProcess that it kills on destruction, so copying is deleted. The delivery test then includes the header, drops its own python constant and Peer class, and calls the shared pieces. The existing delivery tests must still pass, and the slow-link tests must see exactly one delivery in the peer's state.